When a sound is deleted while an animation still refers to it, the animation's frames keep pointing at the freed sound. This can happen when a screen's sounds are dropped by prefix, when everything is cleared, when one sound is deleted by name, or when a sound is replaced by another filed under the same name. The next time such a frame plays, it reaches a deleted object. A frame whose sound has been deleted should simply play nothing, and its sound entry should read back as empty.

Today CSoundMgr frees sounds with a plain delete in five places. These are FileSound when a sound with the same name gives way, DeleteSound, DeleteSoundByName, DeleteAllSounds and DeleteByPrefix. CAniFrame::Parse resolves a frame's sound names through the sound manager into raw CSound pointers kept in m_ppSounds. Nothing tells the frames when one of those sounds goes away. So a frame that names, for example, TITLE_CHIME keeps a dangling pointer after DeleteByPrefix("TITLE", "_"), and a later PickSound or PlaySound uses it.

The fix routes every deletion through one private helper, Release, in CSoundMgr. Release reaches the animation manager through GetRoot()->GetAniMgr() and asks it to forget the sound before deleting it. It tolerates a null sound, a missing root and a missing animation manager, so sound-only setups keep working. CAniMgr gets a ForgetSound that walks every animation in m_mapAnis and every frame up to GetFrameCount(). Each frame's ForgetSound nulls any entry equal to the pointer. I am nulling the entry rather than compacting the array, so that m_nSounds and the frame's sound indices stay as they are. PickSound and the play paths probably still need a look to confirm they handle a null entry. I am not doing reference counting or name-based lookup at play time, because frames already store pointers, and clearing them at deletion time is the smallest change. The walk is linear over all frames, which should be fine for deletion, since deletion is rare.

A test should build a frame with sound=TITLE_CHIME and check that GetSound(0) is non-null. It should then call DeleteByPrefix("TITLE", "_"), expect a count of 1, and check that GetSound(0) is now null. Finally it should run an Update and confirm that nothing is heard.